The browser window interface and its event callbacks still carry Internet Explorer COM names: IE_BeforeNavigate2, IE_DocumentComplete, IE_NewWindow2, Navigate, Busy, LocationURL and ExecWB with OLECMDID codes. The header also sits under browser/. Give them plain names that read as this project's own, and place the interface with the engine code.

This file is a test helper. Its RecordingSink implements BrowserEvents through IE_BeforeNavigate2, IE_DocumentComplete and IE_NewWindow2, and it records strings such as "BeforeNavigate2 URL". It includes the interface from browser/BrowserWindow.h. The interface is moving to engine/BrowserWindow.h, and its virtuals are being renamed to navigationStarted, documentCompleted and newWindowRequested. Both the include and the overrides here have to follow, or the `override` keyword fails to compile. I am also renaming the recorded strings and the comment so they match the new callback names. Any test in this file that checks for "BeforeNavigate2 ..." or "DocumentComplete ..." probably needs the same rename, and I still need to find those tests.

Other test helpers keep their own short labels ("before", "complete"), so I change their method names but not their labels. The window methods become lower camel case. ExecWB becomes a dedicated clearSelection, so the "command not supported" path goes away. Tests should confirm that the events still fire in the same order under the new names, and that the new-window count still goes up.